Writing a Python literal for a structure that holds many floats is slower than it needs to be. Each float goes through a routine that builds and returns its own temporary string, which the caller then copies into the growing output. Exponent digits are also formatted through a temporary string. We want floats formatted straight into the output buffer, with no per-value temporaries. The text produced for every value, including nan, ±inf, and non-finite or fallback cases, must stay exactly the same. The public float_repr and float_literal functions should keep working as before.

Today literal_into handles a Python float by calling float_literal, which returns a fresh std::string. That string is then appended to out. float_literal in turn calls float_repr, which builds its own string, either through shortest_repr or, when shortest_repr fails or the value is not finite, through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. Inside shortest_repr, the exponent's absolute value goes through std::to_string, which costs another allocation per scientific-notation float. For large float-heavy containers that adds up.

I'll move the real work into append-style helpers in the anonymous namespace. One writes the repr into a caller-supplied string, and one adds the nan/inf literal handling on top. float_repr and float_literal become thin wrappers that start from an empty string, so their results don't change. literal_into calls the append helper on out directly. There is a subtlety in the repr helper. shortest_repr already appends into out and may fail partway, and previously that didn't matter because out was discarded. Now out carries earlier content, so I record the size before the call and resize back to it before the PyOS fallback. The fallback then appends instead of assigning. For the exponent, std::to_chars into a small stack buffer replaces std::to_string. The absolute decimal exponent of a double is at most three digits, so eight bytes is plenty. The zero-padding for single digits stays as it is.

Tests should check exact output equality with the old behaviour for ordinary values, scientific-notation values with one- to three-digit exponents, nan, both infinities, and floats nested inside lists, dicts and tuples. Those checks do not confirm that no stray partial text survives a fallback, since nan and the infinities never reach shortest_repr.